Two problems with how native panics reach Python. First, when the C++ heap is exhausted, the path that reports "memory allocation failed" copies the message into a fresh string before raising. That can fail again in exactly the situation it is meant to report. Second, when a panic raised from Python code is unwrapped back into native code, its message is cut at the first NUL character. If the message cannot be encoded as UTF‑8, the generic fallback replaces it. Panic messages should survive both directions intact, and out‑of‑memory reporting should need no further allocation.

Today raise_panic takes a Panic by reference, so every catch branch in raise_handled other than the Panic one has to build one. For std::bad_alloc that means Panic{"memory allocation failed", true}, and for std::exception it means Panic{e.what(), true}. Both copy into a std::string member, which is the wrong thing to do right after the allocator has failed. I want raise_panic to take a std::string_view instead. The Panic branch then passes its message, or kGenericPanic when has_message is false. The bad_alloc branch passes a literal, the std::exception branch passes what(), and the catch‑all passes kGenericPanic. None of them builds an intermediate object. For the fixed stderr lines I am switching from fprintf to fputs, since there is nothing to format. The std::exception line keeps fprintf because it interpolates what(). message_str still creates the Python string, and if the interpreter cannot allocate that, the error stays pending as it does now.

On the reverse path, with_argument_name converts a panic's value with PyObject_Str and then PyUnicode_AsUTF8. It assigns the resulting char* to a std::string, so everything after an embedded NUL is dropped. AsUTF8 also fails on strings it cannot encode, such as lone surrogates, and that sends the message to the "Unwrapped panic from Python code" fallback. I plan to keep the PyObject_Str step but convert its result with utf8_lossy, which keeps the full length including NULs. If utf8_lossy substitutes rather than raising, only a failing PyObject_Str should reach the PyErr_Clear and fallback branch. I need to confirm that it behaves that way.

Tests should cover a few cases. A Python panic whose message contains "\0" should round‑trip with its full text. A message with a lone surrogate should keep everything except the substituted character. A simulated std::bad_alloc should still raise the panic type with "memory allocation failed".